The test helper that builds a packed solid rectangle for the test database does its own MSB-first bit packing and row-stride arithmetic. Other tests probably do the same thing in their own way. The helper should use the shared packed-bitmap test utility so the bit layout is defined in one place.

Right now Bar(w, h) works out a stride of (w + 7) / 8 bytes per row. It allocates stride * h zero bytes and, for each pixel, ORs 0x80 >> (x % 8) into byte y * stride + x / 8. That is MSB-first packing with rows padded to whole bytes. The logic is correct, but it copies the packing convention inline, and that convention probably lives in other test files too. If they ever disagree, tests would compare bitmaps with different layouts. The project has a latin_test::PackedBits helper in packed_bits.h, so I will build the bar with it: construct it at w by h, Fill the inclusive rectangle from (0,0) to (w-1, h-1), and return its bits vector.

The risk is in the conventions. The helper's bits have to match the old layout exactly: the same stride rounding, MSB-first order, and zero padding bits. Fill's corners also need to be inclusive, or the bar loses its last row and column. Edge cases are widths that are not multiples of eight and very small bars, such as 1x1. A check worth having compares Bar's output with a hand-packed buffer for a width like 9, to pin the stride and the padding.